A long recording can join lessons made in different rooms, one quiet and one noisy. The aligner's features should mark speech and pause in each lesson the same way, whatever the noise in the other lessons. Today it seems to judge the noise of the whole recording at once. The pauses of a noisy lesson that sits beside a quiet one can then be heard as speech. A pause heard as speech matches nothing in the reference, so alignment of that lesson suffers. Each part of a long recording should be judged against its own noise, and a test should hold this in place.

Right now `addVoicing` works out a single `PauseFinder::speechThreshold` over the whole `levelDb` of the recording. It then sets the last feature dimension as a soft step around that one threshold. The mel bands are probably floored against one quiet level for the whole recording too. This works when the recording has one room's noise. When a quiet lesson and a noisy one are joined, the threshold and floor come from the mix. The noise in the noisy lesson's pauses can then sit above the threshold, and those pauses are marked as voiced.

The fix in the MFCC code is to judge noise stretch by stretch. A recording of up to 150 s (15000 frames) is still judged whole, so short clips behave as before. A longer recording is split into 30 s stretches. Each stretch is floored against its own loud level, and the band range is held to what the noisiest stretch with speech allows. The voicing threshold should follow the same stretches. I choose fixed stretches rather than trying to find the lesson boundaries. Fixed stretches need no boundary detection, and 30 s is long enough to hold both speech and pause. A stretch with no speech in it must not shrink the range, so it is only counted when its speech threshold is finite, or when it is the only stretch.

The test has to cover that behaviour directly on `Mfcc::compute`. I need a recording longer than the whole-recording limit, so I use 240 s. Half of it is under white noise and half is clean, or both halves are under noise. The "speech" is a buzz of 25 harmonics of 150 Hz, each 0.02 strong, giving a power of 25 × 0.0002. The Gaussian noise has a standard deviation one tenth of that RMS, which puts it 20 dB under the speech. The buzz comes in 1.2 s bursts every 2 s. The noise generator uses a fixed seed so the test is repeatable.

For each frame I read the last dimension. Voicing runs up to `voicingWeight`, so a value above 5 counts as voiced. I skip 0.1 s at each burst edge, because there the soft step and the window overlap. Then I count how many speech frames are heard as speech and how many pause frames are heard as pause.

Speech should be heard in more than 99 of every 100 speech frames. Pauses are allowed a little more slack and must be heard in more than 95 of every 100 pause frames. Both checks report their counts when they fail. There are three data rows: quiet then noisy, noisy then quiet, and both noisy. The both-noisy row checks that a recording with the same noise throughout is not made worse. The order matters because stretches are cut from the start of the recording. The test needs the `align/mfcc.h` include, and the new slots have to be declared in the test class.